The benchmark's frame renderer sets up its own fonts and text rendering: its own family name, its own fontconfig rules and its own Cairo/Pango hinting and antialias settings. These are a hand-kept copy of what the app uses, so any change on the app side can leave the bench drawing text differently. That makes frame comparisons unreliable, which matters more now that the simulator sends messages with emoji. Text in bench frames should always come from the same font setup as the app, with one definition that both use and nothing to keep in sync by hand.

Right now `textContext` builds an `FcConfig` from a local `kFontConfig` XML string. That string sets a cache dir and a rule that emboldens outline fonts of medium weight or lighter when a bold weight is asked for. It then adds the given font folders and creates a Pango context. On that context it sets a Cairo font options object with no hinting, hint metrics off and gray antialiasing, and turns off glyph position rounding. Later, when a layout is built, the local `kFontFamily` ("WenQuanYi Micro Hei") is used as the family. All three of these are app-wide choices about how text looks, and keeping a copy here means they can quietly drift.

My plan is to pull them from a shared graphics header, `Platform/Graphics/AppFont.h`. That header gives `gfx::kFontFamily`, `gfx::kFontConfig`, and a `gfx::setTextOptions(PangoContext*)` that applies the options to a context. The bench then only keeps what is its own: the font map, the extra font folders, the 72 DPI resolution, and the per-frame layout code. I could leave the copies and add a comment saying to keep them in sync, but that is exactly the kind of step that gets forgotten. A helper function is better than exporting separate constants for hinting and antialias, because adding an option later then reaches both users without further edits.

Some things still need a look. `FcConfigParseAndLoadFromMemory` needs a null-terminated `FcChar8` buffer, so `gfx::kFontConfig` has to stay a `const char*`-style constant and not become something like a `std::string_view` with no terminator. `setTextOptions` has to run before any layout is made. The per-frame `pango_cairo_update_context` call should keep the options already on the context, but I will confirm that. The bench build target also has to be able to include and link the Platform graphics code, which it probably does not do yet. The app's own renderer should also switch to the shared definitions, or the drift simply moves elsewhere.

A test should render the same text, including the emoji the simulator now sends, through both the bench and the app paths and check that the glyphs and their positions match. It should also cover bold text, since that goes through the embolden rule in the shared config.